Saving a document with resources is slower than it needs to be. When it is saved under a name, the whole data fork is read back and checksummed first, and only then is the visible preview drawn. For large files these two waits add up. The save should finish sooner, and the saved record and the error reporting should stay as they are.

Today WriteDocumentResources calls DataForkChecksum first when savedAs is set. That call opens the data fork with FSOpenFork and reads it in 1 MiB chunks through FSReadFork, running an FNV-style hash. If it fails, the function returns early. After that, MakePreviewPicture draws the preview on this thread and on the band threads. The two jobs have nothing in common, so the checksum could run beside the preview. The fork calls get in the way, though: they use reference numbers, which are probably shared state, and the preview or the resource work may touch forks too. So I want a reader that keeps to itself. FSReadFileInPieces opens its own descriptor with open and read, uses no reference numbers, rejects anything that is not a regular file with notAFileErr, retries on EINTR, and hands each piece to a callback. DataForkChecksum will use it and hash in a small context struct. Size and checksum are set only when the read succeeds, and both are zero otherwise.

In WriteDocumentResources I start a std::thread that captures by reference. I join it after the preview and before FSOpenResFile, and only then return sumErr if it failed. The join must come before any return path, or the thread's destructor terminates the program. record must not be read until after the join. A test should save a file under a name and check that the stored dataSize and dataChecksum match a direct hash of the file. It should also make sure that a read error still makes the save fail, now after the preview has been drawn.